When the bank data directory is missing or cannot be opened, the free conversion still runs. Every line then comes out as an unknown bank, and the user gets a useless output file with no word about why. The conversion should stop before writing anything and show a message saying the bank data is missing.

Today BSpeichernClick in TConvertFormTS checks only that FillSchnitt succeeds, showing message 35 otherwise. It then goes on to read the input and write the output. Nothing checks bankData_ first, so a missing data directory quietly produces a file where every bank lookup fails. I want the check to sit right after the separator check and before any file handling: if bankData_.Open() fails, show a new message 38 and return. That way no output file is created. Placing it before the input path is decoded keeps the order of checks simple, and the separator error still wins when both problems exist. I still need to look at whether Open() is cheap enough to call on every save, and at whether the message text for 38 exists wherever the message numbers are mapped to text.

For the test, the Harness constructor currently hard-codes TESSARO_SAMPLE_DATA. I'll let it take a data directory, defaulting to that value, and mark it explicit. Then a test can point it at an empty QTemporaryDir, load a valid German line, save, and pin two things: the recorded message numbers are exactly {3, 38}, and d-out.csv does not exist. The 3 is probably the message that comes from loading.